The header's lifetime notes no longer match the library. The wanted rules need stating exactly. Connections that are never destroyed should go at process exit, before the application's earlier static objects are destroyed, so that a running asynchronous render cannot call back into destroyed state. Enumerators are not part of that teardown. A cancel whose handle another thread destroys mid-cancel should report a bad handle, not a close failure.

Today the comment says anything not freed goes at unload or process exit, with running renders stopped and waited for. It does not say when that happens relative to the application's own statics. The library is changing so that every ovCreateConnection ensures a teardown at exit. That teardown stops renders, delivers their PACKET_THREAD_FINISHED and drops the connections. It runs before the objects the application built before the first ovCreateConnection are destroyed. Objects built later, such as a function-local static, are destroyed before it, so their destructors may still use the connections. After the teardown, the handles are unknown. Enumerators stay until unload. I have to spell this out because the ordering decides which of the user's objects a callback may still touch.

The cancel note needs a fix too. CancelRequest finds the connection, waits for the worker, then calls CloseConnection(handle). If the handle was destroyed meanwhile, that call returns OV_BAD_HANDLE, and the code prints "WARNING: could not close the connection!" as though a send failed. The later Replace and Find failures return OV_BAD_HANDLE without printing anything. All of these paths should print "WARNING: bad handle.\n" and return OV_BAD_HANDLE, with no close and no reconnect. A test should destroy the handle from the callback while a cancel on another thread waits. It should expect that code and message, one close at the server, and no second close or connect.